The lookback system call (system call 5) does nothing today: it simply leaves the system menu. Players need to page back through earlier text, shown in the lookback colour with up and down arrow buttons, until they leave, after which the game's page returns. Games that name no arrows of their own should get default arrow pictures.

Today runSystemCall handles SYSTEM_CALL_LOOKBACK only by calling leaveSystemMenu(true). The lookback page history already exists, but nothing displays it. I want a runLookback routine that returns at once when there is no earlier page. Otherwise it shows the page a given number of steps back and rebuilds the arrow buttons each time, dropping the old buttons first. The caller then redraws the game's page through leaveSystemMenu. The arrows need four pictures (up and down, each on and off), kept in the screen's lookback_images. Those pictures survive an engine reset, so definereset must discard them, and it also recreates the page history, which stays empty until `game`. gameCommand loads the defaults (uoncur.bmp and the others) for any slot the define section left unnamed. A missing default file simply means no picture for that slot, not an error.

I also declare gettag and lookbackbutton here. gettag probably depends on the new CallKind, which tells which line ran the pretext hook. Tests should pin down four things: an immediate return when there is no history, the arrows being hidden at the first and last page, custom arrows surviving `game`, and the defaults being used when none are named.